Two test files each keep their own copy of the helper that switches TZ for one test, and the copies have drifted: this one does not call tzset() when it applies the new zone. I want one shared helper so the behaviour is identical everywhere.

In this test file, LocalZone's constructor saves any existing TZ into m_previous and calls setenv, but never calls tzset(). Only the destructor restores TZ and calls tzset(). The date-text tests have a copy that does call tzset() in both places. So here the requested zone may not be loaded into the C library's time state until something else triggers a reload, and the MP4 creation-time tests could read the wrong local zone. Patching this one copy would leave two classes free to drift again. Instead I am moving the helper into a shared local_zone.hpp header, placed in velmora::test, and having both files include it.

The shared version has to call tzset() after setenv and on restore, and it has to handle the case where TZ was unset before. It stays non-copyable. This file may then need a using declaration or qualified name for LocalZone, which I still need to check. The tests should confirm that dates come out in the requested zone and that TZ is back to its earlier value afterwards.